In the menu tests, the shared shortcut constant is named after the keys it holds, sCtrlS, not after what it stands for. Every test that uses it reads as "bind Ctrl+S" when the point is "bind the save shortcut". If the chosen keys ever change, the name becomes a lie at every use site. I'd like the constant named for its role as the save shortcut. The keys it holds and what each test does must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

In the anonymous namespace of the menu test file, a constexpr KeyShortcut is built from KeyShortcut::KEY_SHORTCUT_CTRL and Input::KEY_S under the name sCtrlS. Several tests pass it as the shortcut argument to addItem. ItemsStackDownwardsAndSizeTheMenu uses it for a "Save" item. OnlyTheFirstApplyingShortcutIsChosen binds it to three items, one in an "Export" submenu and two in the menu itself. AHandlerMayClearItsMenu uses it twice for a "Rebuild" item. AChosenItemFindsTheEditOfATextBoxEnded uses it for a "Save" item. The name spells out the key chord, but the tests care about its meaning: one shortcut that several items share, matching the "Save" labels most of them carry.

I want to rename it to sSaveKeys, so the name describes its role and stays true even if the keys change. I considered keeping the key-based name and adding a comment, but that leaves every call site reading as a key description. I also considered splitting it into one constant per test. That would hide the fact that OnlyTheFirstApplyingShortcutIsChosen depends on all three items sharing the same shortcut, so one shared constant is still right. The initializer stays the same: Ctrl plus S.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Every reference has to change in the same step, or the file will not compile. That covers the ItemsStackDownwards test, the three items in the first-shortcut test, both Rebuild items in the clear-handler test, and the Save item in the text-box test. The "Other" item in AHandlerMayClearItsMenu uses a default KeyShortcut() and does not change. A similar naming cleanup runs in another test file, where the helper fieldNames becomes fieldsAndComments, because it also lists comment lines as "#". That is a separate rename with the same motive.

No new test is needed, because behaviour does not change. The existing tests keep checking what they checked before: items stack downward and size the menu, only the first applying shortcut is chosen, a handler may clear its own menu, and choosing an item ends a text box's edit. They pass only if every use of the old name is renamed and the keys stay the same.